The world-acting script commands (message, sound, volume, fight, market, container, bag and the rest) are still empty and do nothing when a script runs them. They should work as scripts expect. The screens they open should behave the same as when the player opens them from a field, so the two paths cannot drift apart. A message's panel should stay up for a time that fits its visible text length.

Every kom_ handler in the command file is an empty body, so scripts silently skip world actions. Field actions already open the container and fight screens through kastee and kauja. If I copy that code into the script commands, the two paths will diverge. So I am declaring openContainer, openMarket and openFight in the header. The container and fight openers take a fromField flag, because only the field path also handles size and the turn decision. somah returns void today, so no caller can tell that the bag had no empty entry. I am making it return bool so the script side can react to that case. The field hit-test also needs somewhere to leave what it read for a single click: the section, the creature's name and stats, and the lock skill, level and key.

For zin:, the panel timeout has to scale with characters, not bytes. textCharacters measures the UTF-8 text before digraph conversion, and showPanel shows the panel and restarts the timer. Other edge cases: an argument line with no ")" takes the rest of the line, and the volume is clamped to 0–100. Tests should pin multibyte characters counting as one, somah returning false on a full bag, and kars naming the opponent before the fight screen loads.